The plane and height network input dialogs each carry their own copy of the same machinery. Both have the text boxes, insert-mode combo, name list with its add box, file name field, OK/Cancel buttons, the cancel confirmation on button, Escape or close box, and the way the current form is put together. The plane dialog also repeats the same few lines of object name plus tooltip for every edit and combo. A fix or change to this shared behaviour has to be made twice and can drift between the two. I'd like the shared parts to live in one place, with each dialog keeping only its own settings and rules. What users see and how the dialogs behave should not change.

Today CQuorDisgnContrloPlane derives straight from QDialog. It declares CurrentForm() and reject() itself and owns the whole lower half of the dialog: boxes_ (an array of kPlaneTextBoxCount QPlainTextEdit), insertMode_, nameList_, newName_, addName_, fileName_, ok_ and cancel_. It also keeps a form_ member for what the controls don't hold (the name list, the insert mode, whether the texts came from the draft). ShowForm, ShowNameList, Confirm, AddName and NameClicked drive all of it. CQuorDesignControlHeight declares the same set, differing only in the form type and box count. That duplication is what I want gone.

The shape I'm taking is a class template, NetworkInputDialog<Form>, in app/network_input_dialog.h. It owns the boxes, the name list widgets, the file name, OK/Cancel, form_, CurrentForm() and reject(). It calls back into the concrete dialog through a small set of virtual hooks. ReadSettings(form) fills in the network-specific fields, and ShowSettings() puts them back into the controls. AddNameToList(form) and ClickNameListItem(form, row) let each network decide what a name does. ConfirmInput(form) and CancelInput(form) return whether the dialog may close. A template fits better than a plain base class because the two forms are different types with different box counts, and I want the hooks typed on the concrete form. The other choice, a free helper that builds the widgets while each dialog keeps its own members, would still leave reject(), CurrentForm and the name-list logic duplicated. The header comment about GBK, CR LF and the cancel prompt moves onto the class, since the meaning of those two functions doesn't change.

The plane dialog keeps BuildControls, ApplyEnabling and CalcModeChanged, because enabling depends on the calculation mode. ApplyEnabling probably has to be re-run from ShowSettings so the controls stay consistent after a form is shown. The constructor now initialises NetworkInputDialog(parent). Alongside this I'm moving the local EditWithTip into the shared helpers, now taking an object name, and adding ComboWithTip. Object names and tooltips stay the same, so any lookup by object name keeps working.

Tests should pin down that CurrentForm() still reflects the edits and name list exactly as before, and that Escape, the close box and "取消" all still go through CancelInput. OK should close only when ConfirmInput returns true. Adding a name and clicking a row should still update form_ and the boxes. The widget object names should be unchanged for both dialogs.